Several dialogs and tool windows (close-gap, trains, height profile, suggestions) each carry an identical block that sets the sizer and enforces a minimum size so translated labels are never clipped. Fold this duplication into one shared behaviour so every window stays consistent.

Today CloseGapDialog's constructor calls SetSizer, converts sizer->CalcMin() to a window size with ClientToWindowSize, sets that as the minimum size, grows the current size with IncTo so it is never smaller than that minimum, and then calls Layout. TrainsWindow, HeightProfileWindow and SuggestDialog repeat the same seven lines almost word for word. Only the comments differ, and SuggestDialog has none. Copies like this drift apart, and any fix to how the least size is computed would have to be made in four places.

I'll move the sequence into a free helper in base/gui that takes the window by reference and the sizer, and call it from each constructor in the same place the inline code sits now. A free function fits better than a shared base class because these are a mix of dialogs and frames. The helper must keep the same order: set the sizer first, then compute the minimum, enlarge but never shrink, then lay out. A test should check that a window is never smaller than the sizer's minimum, and that a window already larger than that stays at its size.